The task generator source, and several neighbouring files, do not follow the project's current formatting. Long initializer lists and conditions run past the column limit we now use. A wrapped condition starts its continuation line with the `||` operator. Trailing comments are aligned inconsistently, and one header has its includes out of order. Every file should read as the formatter now produces it, so that later edits yield small, meaningful diffs and a format check passes cleanly. Behaviour must not change at all, including the generated test data and the expected test strings.

Right now `TaskGenerator::insert` wraps its prepare-or-transaction condition with `|| !db.transaction()` at the start of the continuation line. In `TaskGenerator::next`, several `oneOf` calls pack their initializer lists onto long lines: the time pairs, the `allegato` values, the `parity` candidates, the yearly `day` dates and the `dayofmonth` values. These lines are wider than the column limit the formatter now enforces, and the break style differs from what it emits. Nothing is wrong with the logic. The code simply is not in the shape the formatter produces, so any run of the formatter churns these lines.

The cause is probably a tightened formatter configuration: a narrower column limit, with binary operators kept at the end of the line rather than the start. The neighbouring files show the same pattern. Signatures such as `birthdayEntry` rewrap. The one-line `repeats()` body and the one-line `oneOf` template body become multi-line. Trailing member comments in the `TaskDays` and exchange structs realign. The includes in the generator's header get sorted so that `QDate` comes before `QRandomGenerator`. I want to apply the formatter's output exactly rather than hand-wrap, because hand-wrapping would drift from the tool again on the next run.

For this file I let the formatter decide each break. For the time pairs, it puts one pair per line, aligned under the opening brace. For `parity` and `dayofmonth`, it breaks after `oneOf<QVariant>(` and fits the whole brace list on one indented line. The `day` declaration breaks after the `=`. The `allegato` list simply moves its break point. The `||` moves to the end of the line before `!db.transaction()`. I will not reorder or regroup any list elements. `oneOf` picks by index through `pick`, so changing the order of candidates would change which values a given random sequence produces, and with it the generated data.

In the test file, the formatter splits some long string literals in the middle, for example between "categories " and "other than ". Adjacent literals concatenate, so the resulting `QStringList` entries stay byte-for-byte identical. I check that each split keeps its spaces on the correct side: the trailing space in "categories " and in "imported " must survive. The emoji line is split after "and ", which also keeps the text intact. The `drinks` loop only reflows its date list. Comment realignment in the structs changes whitespace only.

Edge cases are few because the semantics are untouched. The include reorder in the header is safe only if none of these headers depends on being included after another. These are self-contained Qt headers, so the order should not matter. Still, the whole project needs to build to confirm it. The `oneOf` template moving to a multi-line body changes nothing, since it stays defined in the class and therefore implicitly inline. I should also run the formatter over the rest of the tree, because other files are probably affected by the same configuration and should be reformatted together so the tree is uniformly clean.

For verification, the existing tests are the pin. The import test compares exact summary strings and task rows, so it must still pass unchanged. That proves the literal splits preserved the text. Anything that checks generated task data from a fixed seed should produce identical rows, which proves no `oneOf` list changed order or content. A format check run after the change should report no differences.